The grid's public interface carries more than the editors use. It has a catch-all key signal, emitted on every key press, and public getters for the fixed row and column counts. The grid should offer only entering a cell, double click, Enter and right button press, and the header comment should list exactly those events.

Right now FlexGrid::keyPressEvent emits keyPressed with the key and modifiers for every key. After that it checks for Return or Enter and emits enterPressed. The header comment advertises "any key" as one of the events. There are also inline fixedRows() and fixedCols() getters next to setFixedRows and setFixedCols. The editors are written against a small grid vocabulary, and these extras widen it for no clear gain. I'd rather drop them than keep a catch-all signal, because that invites ad hoc key handling in editors when Enter already has its own signal.

I'll remove the keyPressed signal and its emit, drop the two getters, and fix the comment. The fixedRows_ and fixedCols_ members stay, since the setters and internal logic probably still rely on them. Before removing anything I need to grep for connections to keyPressed and for calls to fixedRows() or fixedCols() in the editors. A test should confirm that Return and Enter still emit enterPressed and that the event is still accepted.